The two helper benchmarks open with the same preconditions, copied line for line: each first checks that a session bus is reachable and that the helper could be set up in a temporary home, and skips with an explanatory message if not. If the wording or the set of preconditions changes, both copies have to be edited in step, and a third benchmark would add a third copy. I want these preconditions and their skip messages to live in one place, with each benchmark skipping for exactly the same reasons and with the same messages as it does today. The file should also be brought back in line with the project's formatting.

Today both `BM_HelperColdStartToTilePublished` and `BM_HelperIdleMemoryAndWakeups` start the same way. They create a `TileListener` and check `isConnected()`, skipping with "no session bus; run under dbus-run-session" if it fails. Then they create a `HelperHome` and check `isReady()`, skipping with "the helper could not be set up in a temporary home" if that fails. The two blocks are identical, so any change to either message or condition has to be made twice.

I'll pull these two checks into a small free function, `readyToMeasure`. It takes the benchmark state, the listener and the home, calls `SkipWithError` with the existing text for whichever precondition fails first, and returns whether measuring can go ahead. Each benchmark then builds its listener and home and returns early if the function says no. I keep the listener and the home as locals in each benchmark and pass them in by const reference. The benchmarks use them after the checks: `tiles.firstTileOf`, `home.helperPath()`, `home.folderIdText()`. A helper that built them itself would have to hand them back, which is clumsier. The checks only need `isConnected()` and `isReady()`, both const, so const references are enough.

The change has one behavioural consequence. At present the bus is checked before `HelperHome` is constructed, so a missing bus skips without copying anything. With a single function that takes both objects, the home has to exist before the check. So even without a bus, the constructor runs `mkpath`, `cp -a` of the bundle, the two info writers and `sync -f`. That costs some work on a run that is about to be skipped, but it happens outside the timed loop, so it cannot affect any measurement. The temporary home presumably cleans itself up when the object is destroyed; that is worth a quick look. I also need to keep the order of the checks: bus first, then home. A machine with neither should still report the bus message, as it does now.

Other parts of the project are being deduplicated the same way. The tile fixture in the tests is moving its defaults, notification centres, virtual time, login items, console and `AppSettings` wiring onto a shared settings harness. This file is the benchmark counterpart, and nothing else should need to change for it. The helper is file-local and used only by these two benchmarks.

While I'm in the file, I'll run the formatter over it. It rewraps a few statements. The long `m_ready` chain in the `HelperHome` constructor, with its comment about page-cache dirty pages inflating smaps, gets new indentation. The one-line `helperPath()` becomes a block. The context-switch sum in `contextSwitchesByThread` goes onto one continuation line, the comm ternary's alignment shifts, and the `ProgramProcess` construction splits its arguments. None of this changes behaviour; it only makes the file agree with the formatter again.

To verify, I'll run the benchmarks in three situations. Outside `dbus-run-session`, both should skip with the bus message, not the home message, even though the home is now built first. Under a session bus with a bundle directory that cannot be copied, both should skip with the home message. In a working setup, the cold-start iterations and the idle measurement should run as before, with the skip path never taken.